When a player saves from the system menu, the slot's thumbnail shows the menu drawn over the game. The save screen's own capture and the thumbnail both start from the last composed frame, and that frame has the menu painted into it. The thumbnail should show only the game, as if the menu belonged to the platform and were never part of the game's picture. This is true whether the save comes straight from the menu or from a save screen opened from it. A fresh run must not carry over any picture kept from an earlier run.

CaptureGameScreen copies the game area of the last composed frame into gScreenCapture. It either shares bytes with the back buffer or copies into the kept gCaptureSpare. MakeSlotThumbnail scales that capture, or scales the game screen directly when there is no capture. DrawOverlayScreens draws the system menu after the scene and the other overlays, so any frame with gSystemMenuType set has the menu in its game area. A save chosen from the menu is made before a frame without the menu is composed, so the thumbnail picks up the menu. Erasing the menu after the fact is not possible. I have to keep the game area as it stands just before DrawSystemMenu runs.

My plan is to snapshot the game area from the screen into a soft image, calling KeepGameAreaUnderMenu right before DrawSystemMenu. I reuse one handle through MakeSoftImageFromScreenReusing so the image is not reallocated every frame. The snapshot must only count while the last composed frame is the one that drew the menu. For that I keep a "current" flag. BeginComposedFrame clears it through StartGameUnderMenuFrame. If the previous frame drew no menu, the stored image is deleted, so its memory is let go once the menu closes. GameAreaUnderMenu returns the handle only while the flag is set. If the screen grab fails, the flag stays false and the old path is used.

CaptureGameScreen duplicates the kept image as XRGB8 when one exists, instead of reading the back buffer. MakeSlotThumbnail falls back to GameAreaUnderMenu when there is no gScreenCapture. FreeGameScreenCapture must also delete the kept image and reset the state, so a new run starts clean. Tests should check three things: a save chosen from the menu gets a thumbnail without the menu, the kept image is freed after one frame without a menu, and a frame that draws no menu returns -1.